Deleting a temporary file that turns out to be a symbolic link reaches through to the file it points to: a read-only target ends up writable. A link should be removed as itself, and its target's permissions should be left untouched.

Today deleteOrdinarily reads permissions with fs::status, which follows the link. A read-only target therefore makes the ordinary delete refuse the link. The forced path in ForceDeleteFile then calls fs::permissions with owner_write on the path, which also follows the link and makes the target writable before fs::remove takes away only the link. DeleteFileQuietly probably reaches that forced fallback too, so both entry points change a file nobody asked to touch. The fix is to judge a link by fs::symlink_status, which gives the link's own permissions, and to skip the permission change entirely when the path is a link. fs::remove already deletes the link itself, so nothing more is needed for removal.

I skip the change rather than using perm_options::nofollow. On many systems a link's mode cannot be changed at all, so that call could fail instead of doing nothing. A dangling link is handled the same way, since nothing about its target is looked at. The header comment for ForceDeleteFile needs to say that a link is removed without touching its target. A test should plant a link to a read-only file and pass it through both DeleteFileQuietly and ForceDeleteFile. Each time it should check that the link is gone, the target still exists, and the target still lacks owner write.